The platform layer keeps its own copies of the bounded regular-file read, the "which file does a save replace" rule, and the temporary-then-rename save, even though the engine's safe-file code already does all of this. The two can drift apart, and the platform's saves leave behind the temporaries of a killed save. The platform's readers and writers should behave exactly like the engine's, including that cleanup.

Today ReadRegularFile stats the path, opens it with O_NONBLOCK, checks it again with fstat and reads one byte past the bound. ReplacedFile follows a symbolic link with realpath. CreateTemporaryFor checks the type and write bits, makes a ".dalvor.XXXXXX" file with mkstemp and fchmods it to the target's mode or 0666 under the umask. ReplaceFileContents then writes, fsyncs and renames. The engine's fichier_sur.h already implements all of this, and its creer_temporaire also removes stale temporaries older than a minute. I want the platform to forward to lire_fichier_entier, fichier_remplace and creer_temporaire rather than keep a second copy. The catch is that the platform reports -1 for a refused write and -2 for a failed one, and maps those to ltCannotCreateFile versus ltCannotWriteFile. So the engine needs a reason code, a TEcriture of Refusee or Echouee, as an optional out-parameter on creer_temporaire and remplacer_fichier(s).

The header comment in this file should then point to the engine instead of describing the mechanism again. Tests should pin down three things: a read-only or non-regular target gives the refusal reason, an fchmod failure (fchmod can be interposed) gives the failure reason with no temporary left behind, and old temporaries get cleaned up.